Several forms build their controls in code, and each keeps its own private copy of the same small helper: make a component with an owner, give it a name, and put it on a parent. In this property page the helper is MakePart. Elsewhere it is Create, and one palette button spells the same three steps out inline. The copies have drifted. One skips SetParent for non-controls and passes the name straight to SetName, while the others always call SetParent and convert the name with fromLatin1. The forms should share one common way of creating named child components so they all behave alike.

The property page has a local template, MakePart, in its anonymous namespace. It constructs T with the owner, sets the name via QString::fromLatin1, and always calls SetParent. The other helpers here (MakePanel, MakeLabel, MakeBox) and CreateParts build on it, and CreateParts also calls it directly for Label1 and rgFieldType. The same pattern is duplicated in the search list form and the client main form. The palette button code does it inline. The data module has an owner-plus-name variant with no parent at all. The client main version is the only one guarded with std::is_base_of_v<TControl, T>, and that guard matters there because it creates a TTimer. The unconditional SetParent in the other copies would not compile for a non-control.

The cause is that no shared helper exists, so every file grew its own. I'll add two shared templates. CreateNamed goes next to TComponent and covers construction plus naming. CreateChild goes in the controls header and layers SetParent on top of CreateNamed only when T derives from TControl. That header needs <type_traits> then, and the client main file can drop its include of it. I considered keeping MakePart as a thin wrapper over the shared function, but that would just keep a second name for one operation. So here I delete MakePart and call CreateChild everywhere, including inside MakePanel, MakeLabel and MakeBox, which stay because they add geometry and captions on top.

Edge cases: every type created on this page (TPanel, TLabel, TEdit, TSpinEdit, TRadioGroup) is a control, so they still get their parent exactly as before. The name conversion changes nothing here either, because the shared helper uses fromLatin1 just like MakePart did. The names are ASCII literals anyway. The only real behavioural shift is in client main, where SetName used to take the raw const char*. That is probably equivalent for ASCII names, but it is worth a glance. The parent argument is ignored for non-controls, so passing `this` for the timer stays harmless.

A test should create this property page and check a few things. Panel1, Label1, edtCaption and rgFieldType should be findable by name on the form. Each should have the expected parent, and rgFieldType should have its four items. A second check on the client main form should confirm that HintTime exists and is owned by the form, with no parent involved.